The form's main file still carries the whole handling of the program's own settings file, norvel.ini. That covers how it is read and size-limited, how the "keep originals" and session pole values are read, and how new values are merged in and written without overwriting a file that cannot be read. None of these rules can be checked without building the full form with its widgets, clock and error reporting. I want these rules to live apart from the form and be covered by plain unit tests. The form's behaviour and the wording of its messages must stay exactly as they are.

Today Form1 does all of this itself. readProgramSettings builds the path to norvel.ini and reads it through readRegularFile with a 256 KiB limit. A missing file counts as empty content. Any other failure is reported and gives nullopt. applyFilingSettings looks up keepOriginals in the filing section, and only a literal "false" unchecks the box. resumeSession pulls pole and day from the session section and compares day to the clock's date in yyyyMMdd. It then checks isUsablePoleNumber. saveSession and KeepOriginals_Click build ProgramSetting lists inline. writeProgramSettings reads the old file and refuses with a message if it is unreadable. Otherwise it folds each value in with withIniValue and writes it with writeFileDurably.

The trouble is that these rules are plain data handling, yet they are only reachable through a live form. Proving that yesterday's pole is not resumed, or that a folder standing where the file should be is never written over, means constructing Form1 with a clock and a report sink. I want the rules split out as free functions. The pure ones take the ini bytes and a QDate. The file ones take a path and hand back either content or a message.

I choose returning the problem text over calling report from inside the new code. The form keeps the one job of showing messages. The settings code then needs no reporter passed in and tests can just compare strings. Reading gives back a small result holding optional content and the problem. Writing gives back an empty string on success. The form's member functions shrink to thin wrappers. Because the member and the free function share the names readProgramSettings and writeProgramSettings, the calls inside Form1 have to be qualified with norvel::. The message texts move unchanged. sessionPole only handles presence and the date. The isUsablePoleNumber check stays in the form, since pole validity belongs to the results side and not to the settings file.

The edge cases to keep are these. An empty file keeps originals on and resumes nothing. keepOriginals=no still keeps them. keepOriginals=false placed under [session] is ignored. Either key missing from the session section, or a day other than today, resumes nothing. On the write side, values must land in a new file correctly. A second section must be appended without disturbing the first. Comments and other lines must survive an in-place replacement. An unreadable path must produce a message that names what was not kept, and must leave the path untouched.

Once the settings constants and helpers move out, the form's file no longer needs durablefile.h or inifile.h. It needs the new settings header instead. Whether QDir is still used elsewhere in that file needs a look before I drop anything more. Along the same lines, scale reading becomes m_scaleBook.read() instead of readScales, and the measurement record writing moves behind m_log in the neighbouring file. Those members' declarations, the header, and the build lists for the new source and test file have to follow.

The tests should be parameterised. One table feeds ini bytes to keepsOriginals and sessionPole against a fixed date. The other writes into a temporary folder: no file, an existing file, or a directory in its place. It then compares the exact bytes on disk and reads them back through the new read function, so the write and the read are proven to agree.